The home screen's logic and its page both have a method called ChooseTopic that does different things. A topic click calls one straight after the other, so it reads as a double choice. Each should get its own distinct name, with behaviour unchanged.

Today HomeScreen::ChooseTopic(t) sets m_state.TopicCount to bank::FirstSlotOfTopic(t) and returns a TopicView with the topic's name and its five paper rows. HomePage::ChooseTopic(t) only marks button t as chosen and clears the others. HomeWindow::TopicClick calls m_home.ChooseTopic and then m_bodyHome->ChooseTopic, so the shared name hides that one is state and data while the other is just button colouring. Renaming only one side would leave that ambiguity half in place, so I give each its own name: TopicChoosing on the screen and Topicbuttoncolour on the page. Neither body changes.

The doc comment on SectionView::chooseTopic points readers at ChooseTopic, so it has to name the new method too. Every caller needs updating, including the window and the HomeScreen tests, and a build should catch any I miss. Nothing should change in behaviour, so the existing tests, now calling TopicChoosing, are what should pin this down. They already check the topic's name and SubH1, a TopicCount of 5t−4, and that RefreshContents chooses the same topic again.